The IrDA device registry keeps its records in a folder under the system temporary folder. On POSIX that folder is shared by every user, and the registry trusts whatever it finds there. Another user can create the folder first, or put a link, a pipe or a device where a record should be. Records read from it could then be planted or changed, and a lookup could hang on an open that never returns. The registry should only use a folder that belongs to the current user, and reading it should never block.

Today `WriteRecord` calls `fs::create_directories` on `Folder()` and ignores the error. It then writes a `.tmp` file and renames it into place. `LiveRecords` iterates `Folder()` directly, and `FindRecord` reads `RecordPath(device)`. `ReadRecord` opens each name with a plain `std::ifstream` and reads up to `kIrRecordMaxBytes + 1` bytes. Nothing checks who owns the folder or whether it is a real folder. Nothing checks what kind of file stands under a record name. An ifstream follows links, and opening a FIFO with no writer blocks. Because the default folder's name is common to every user, one user can create it before another, and the second user then reads records the first controls.

I'll fix this at two points and route the callers through them. `DefaultRegistryFolder` on POSIX becomes `pv-irda-<euid>`, so users no longer collide on one name. A new `irnet::PrepareRegistryFolder` creates the folder with mode 0700 when it is missing. If the first `mkdir` fails for a reason other than EEXIST, it creates the parents, since an explicit `$PV_IRDA_REGISTRY` may lie deeper. It then uses `lstat` to accept only a real directory owned by the euid with no group or other write bit. On Windows the temp folder is already per user, so there it only refuses a reparse point or a non-directory.

In this file, a small `ReadyFolder` helper runs that check and hands back the path. `WriteRecord`, `LiveRecords` and `FindRecord` all go through it and give up (false, or no records) when it fails. Checking once per operation is simpler than threading a checked path through every caller. `RecordPath` and `Folder` may still be used elsewhere, which I still need to look at.

`ReadRecord` switches to `irnet::ReadRegularFile`. On POSIX it opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then uses `fstat` to require a regular file no larger than the limit. It reads one byte past the limit so that a file still growing is rejected. On Windows it checks the attributes before opening, so a pipe or device is never opened, and checks them again on the handle.

Tests should pin down several cases: a folder owned by someone else or group-writable is refused; a symlinked folder is refused; a FIFO under a record name does not hang `LiveRecords`; a symlinked record is skipped; an oversized record is rejected; and a folder given with trailing slashes and missing parents is created.